The refusal note on an entry screen assumes it can always sit beside the refused box in free space. A screen tiled edge to edge with boxes, with its solve button as one of the tiles, has no such space. There the note would cover a control, or fall outside the window. On such a screen the note should become the screen's message line, across the foot of the window. It should hide nothing and read like the screen's other text. The window should grow to make room for it and shrink back once the box is corrected. On small screens every box and button must stay in view and the framed window must still fit.

The refusal-note tests now cover a normal form, 19080 twips wide, at several places: top left, the right edge, the last row, and a scrolled grid. On each, the note stands whole, near the refused box and clear of it, and lets clicks through. Every one of those screens has free room near the box. Nothing yet covers a screen where no such room exists, and that is the case that breaks the "beside the box" rule. Any spot beside the box either overlaps another control or leaves the window. So the screen needs a different answer, and the test file needs a screen that forces it.

I'll build a packed screen. It is a grid of kTileColumns by kTileRows boxes, each kTileWidth by kTileHeight twips. The last two tiles of the bottom row are left out, and the solve button fills them. A single declared limit on box 1, 0 to 100, gives a refusal I can trigger by typing letters. The main screen keeps kFormWidth, and the results screen returns an empty output, because only the entry screen matters here.

I could make the note float over the least important control, or squeeze it into the scrolled content. Either would break the promise that the note hides nothing and that every control stays in view. Instead the note becomes the screen's message line, placed below the scroller and as wide as the window. The window grows by the note's height. The scroller keeps exactly the content's size, so the whole form still shows. Where the screen is already full, the form is drawn smaller so that the window plus the message line still fits the available height.

Those are the things the test must pin down. In order:
- Before the refusal, the entry's size equals the content's size and nothing is out of view. I'll write a helper that maps each visible QLineEdit and QPushButton into the scroller's viewport and checks it is contained.
- After the refusal, messageLine() returns the note.
- The note's geometry is the strip at content height across the full width.
- The scroller's geometry is the content rectangle.
- The window is the content's size plus the note's height.
- Nothing is out of view.
- With a limited screen, the framed window fits inside it.
- Focus stays on the refused box.

The shared RefusalNoteProblems check must accept a note that says the refusal at the window's foot rather than beside its box, and the screen-state checker must find its words and colours ordinary. That check is being reworked in the support header, which now has SeenControls and NoteCoverProblems, so that still needs a look.

The edge cases are the screen sizes. I'll run three rows: no limit, 1280x800 and 1024x768. On the smallest, the scale has to shrink enough that the frame does not push the window off the screen. I read the framed height from frameGeometry, because the window system adds its own title bar. The "no limit" row starts without calling SetAvailableScreenSizeForTesting at all. Each row calls stop() and start() with the packed program, so the earlier screen size should not leak in. Whether stop() really resets the test screen size probably deserves a check against the support code.

Correction matters as much as the refusal. After I type "15", the note hides and the window returns to the content's size. The scroller fills entry->rect() again, and the box loses its red frame, which MarkedAsRefused checks. Without that, the extra room would stay behind as a blank strip. Tests elsewhere in the project are growing alongside this one: the transport screen's hidden-box case checks that a refused cost's note hides none of the boxes under it, and the every-program sweep now records a refusal said by a label. These changes should keep them consistent with the new message-line behaviour.